When a local page file is registered and its folder cannot serve as its site, it opens alone: other files beside it in that folder do not load. The user is never told this, and missing images or scripts look like a broken page. When registration finishes, show one notice listing those pages.

Today OnMsgAddContentsEnd in CMainFrame ends the registration worker and reads the failed file from m_registration before resetting it. It shows an error box only when the run ends in something other than REGIST_OK or REGIST_CANCELLED and the app is not exiting. LocalPageSiteOf now refuses some folders, such as the file-system root, a folder that is or holds the home folder, or parts of the data tree. A page registered in such a folder is still stored, but it is shown with nothing beside it. The registration object now collects those paths, and GetPagesShownAlone exposes them.

I have to copy the list before m_registration.reset(), the same way the failed file is copied. I show it apart from the failure box, because a batch can fail partway and still have registered some pages that open alone, so both messages can appear. Joining the paths with newlines gives one box per batch instead of one per file. I skip the notice when m_exiting is set. The URL editor shows the same message for a single page, so both use kMsgPageShownAlone. I still need to check that the worker fills the list only for pages that were actually stored. A test should register a page from a refused folder, check that the notice lists it, and check that no notice appears for a page in an ordinary folder.